In the boring-log dialog, Alt+N is given to more than one visible control: "Ca&ncelar" claims it, and probably one of the Nf/Np labels does too. Pressing Alt+N therefore never reaches the second control. Every label, button and group box the dialog shows should have its own Alt+letter. This must hold both before and after a log is attached, because attaching adds Desanexar, and a test should keep it that way.

Today the Cancel button of BoringLogDialog is created as "Ca&ncelar", so its access key is N. Another visible control in the dialog probably uses N as well, most likely the Nf or Np label. When Qt meets a repeated mnemonic it only cycles focus between the controls instead of activating one, so the keyboard user loses a shortcut without any warning. The fix itself is small: I will move Cancel to "Cance&lar". I still need to check that L is not used anywhere else in the dialog, in either state. A test is a better way to confirm that than reading the strings by eye.

For the test I want a reusable helper in the shared test header, repeatedAccessKeys, that any dialog test can call. It walks the dialog's QLabel, QAbstractButton and QGroupBox children, including group box titles. It skips anything not isVisibleTo the dialog, so Desanexar only counts once a log is attached. It extracts each key with QKeySequence::mnemonic and compares the keys in PortableText form. I am relying on mnemonic() to ignore a literal "&&". The helper returns every repeat together with its text, so a failure names the clashing control. The test should compare that list to an empty list twice: once with the dialog fresh, and once after attachLog().